Saving through a symbolic link is wrong today. Someone who keeps a data file elsewhere and links to it finds the link treated as "not a regular file": it gets moved aside, or a save turns it into a plain file. Either way their arrangement is lost. A link to a regular file should be read and saved as that file, and the link should stay a link. Keeping damaged files aside must never overwrite an earlier kept copy, even when another program races us. When a folder cannot be made, the caller should be able to tell why.

Right now `GetPathKind` calls lstat and reports anything that is not a regular file as `kOther`, so a link counts as "other" whatever it points at. `WriteFileAtomic` makes its temporary file beside the path and renames it over the path, which replaces a link with a new regular file. `MakeDirectory` returns false when something else stands at the name, but errno is left as EEXIST from mkdir. A caller cannot tell "a file is in the way" from other failures. The move-aside code looks at a name and then calls `RenameFile`. That call replaces whatever is at the destination, so the look and the rename can race, and with `replaceFile` an older `.damaged` copy was overwritten on purpose.

I'll add `kLinkToRegularFile`, found by following the link with stat after lstat. A dangling link, or a link to a folder, stays `kOther`. For the save, I resolve the target once with realpath and put the temporary file beside that target, not beside the link. Renaming across folders, possibly on another filesystem, would fail. Opening the target with truncation instead would lose atomicity. If resolution fails, or the target is not a regular file, the path is used as-is. The new file then takes the link's place, so the write never goes through it.

For moving aside I want a rename that fails with EEXIST instead of replacing, probably renameat2 with RENAME_NOREPLACE or an equivalent. That way the caller can simply try the next suffix. I also add `FileIdentity` (device, inode, size, ctime including nanoseconds, taken with lstat) so a damaged file that could not be moved can be remembered and recognised again only if it is unchanged. `IsDirectory` follows links. `MakeDirectory` sets ENOTDIR when something that is not a folder is in the way, and ENOENT for an empty path.

Tests should check these cases:
- A save through a link to a file updates the target and keeps the link.
- A dangling link is replaced by the new file.
- The no-replace rename leaves an existing destination untouched and reports EEXIST.
- `MakeDirectory` over a plain file reports ENOTDIR.
- The identity changes after the file is rewritten.